When a split is resumed, a piece found longer than the saved task left it is cut back during the check, before the run has asked about the pieces still to come. If the user stops at that question, the piece has already been shortened for nothing. The cut should happen only once the run actually goes on writing that piece.

Right now ResumedFileMatchesTask cuts a longer resumed file, one notItsOwn finds nothing wrong with, back to the expected length as part of the check, through fs::resize_file. For the assembler that timing is fine. For the splitter, though, the check runs before SplitRun::WritePiece gets to the question about the pieces still to come. A stop at that question would leave the piece shortened anyway. That piece might be a finished one from a set that a copy of this task completed. I'm pulling the cut out into CutBackForResume and giving the check a LongerFile choice. The assembler passes CutBack, and the splitter leaves the cut to the run.

In WritePiece, right before CreatePiece, I cut back to taskPieceLength_ only when continuing is true and SpanDisks is false. If the cut fails, I close the source, set result_ to 1 and return false, the same way the run fails elsewhere. CutBackForResume leaves a file alone when it isn't a regular file or isn't longer.

A test should pin down three things. A longer piece must keep its length when the run stops at the question. It must be cut to the saved length when the run continues. On disks, nothing should be cut.